The results of the rename-overflow and unsettled-work queries get read by bare column position, so the callers depend on unexplained indices. Those columns should be addressable by name, like the manage grids' cells now are, so a reordered or added column cannot silently shift what a caller reads.

This header declares statement builders such as renameOverflow, which yields the 货单号 and the new washing-method length of each open order that the rename would make longer than the width, and unsettledWork, which yields an employee's unsettled rows and the sum of their 共计. Callers probably pull these values out with literal indices like 0 and 1. The manage grids are moving to named cell enums (TechnologyCells, OrderCells and the rest), so these two queries should follow the same style. I'll put a small struct next to each declaration with an enum naming its columns in select order: Order and Length for renameOverflow, Rows and Amount for unsettledWork. Wrapping each enum in a struct scopes the names, so Order and Rows don't clash with other enums in the namespace, while the values still convert to int for index access. That matches the grid structs.

The enum order has to match the column order each query's SQL selects, so I need to check that in the implementation. The call sites that read these results should then switch to the named values. A count check like the grid test doesn't really fit here, because these queries have no shape description to compare against. A query test that reads a known row through the names would pin the order down.